The command-line renderer always writes pictures in the drawing type's own colours on a black background. Users cannot recolour the rings or choose a different background, and they cannot get a transparent background to lay the picture over something else. They want a --palette option that takes a theme name or a list of colours, and a --background option that takes a colour or "transparent". Both should work for PNG and GIF, and BMP should get recolouring but not transparency. Bad values and combinations that make no sense should be refused with clear messages.

The option parser in Take handles count, verbose and the other options, but it has nothing for colours. RenderOptions carries no palette or background, so the encoder always uses Kind().Palette() or the loop palettes. I want two new entries. Palette parses with ParsePaletteColours and returns whatever problem that reports. Background sets transparent when the value is "transparent", and otherwise goes through ParseColour. If that fails, the message lists ColourNames().

Whether a palette fits depends on the drawing type's colour count, so the check belongs in CheckCombination rather than in Take. The table size is Kind().Palette().size() - 1, so index 0 stays the background. If MakeColourTable can't build a table of that size from the given colours, the error should state the accepted counts from TableColourCounts and the count that was given. Transparent with BMP output is also refused, because BMP has no transparency.

I'll add RenderOptions::Colours() to build a TPictureColours from the kind, the optional table, the background and the transparent flag. The renderer then holds that one object instead of rebuilding it for every picture. I have to change the encoder too. PNG and GIF take separate pixel and shown palettes plus a transparent index, GIF maps each loop frame through Shown, and BMP gets recoloured in place when the colours aren't the type's own. Tests should check that a wrong colour count is refused, that transparent with BMP is refused, that an unknown background name is refused, and that the encoders put the shown colours and the transparent index in the right places.